When an electronic invoice is created, the success message only says "FATTURA CREATA CON SUCCESSO!" and does not say where the XML file went. The operator then has to go looking for it. The message should also show the full path of the written file. A separate problem comes with the new guard that asks before closing an editor holding unsaved data. An invoice that has just been read from a file should close without asking, since nothing has been lost yet.

In crea_fattura_xml the success box gives only the fixed text, even though the result r already holds the path it wrote to in r.percorso. I will add that path on a second line. Since the path may be relative, I run it through QFileInfo::absoluteFilePath and then QDir::toNativeSeparators, so Windows users see backslashes. This file probably needs QDir and QFileInfo included if they are not already. The tests that compared against the bare text must now expect the text plus a newline and the native-separator path. Those tests pass an absolute path, so absoluteFilePath leaves it unchanged.

The dialog now has a reject override that compares daEditor(*this) against m_salvata. The constructor sets that baseline for a just-opened editor, once the issuer row and the counters are filled in. caricaLetta, however, fills the editor from a file, and without a new baseline, closing right after opening a file would ask to throw data away. I will set m_salvata = daEditor(*this) after versoEditor and impostaNumeroLinea, so the snapshot matches what was loaded. A test should pin down that closing a just-read invoice shows no question.